The title video's soundtrack is built as a fixed 22050 Hz mono track, which doesn't match the game's audio output. Whoever plays it has to convert it. Samples per picture are also computed with integer division, so if the frame rate doesn't divide the rate evenly the sound slowly falls behind the pictures. The chord itself is thin and plain.

I want the intro's audio rendered at whatever sample rate and channel count the caller asks for, staying in step with the pictures for the whole clip. The music should be richer: a swelling chord, with a bell figure entering at a known moment as the title appears.

Right now the video is muxed with a PCM S16 stream whose rate is hard-wired to the file-level kRate of 22050 and whose layout is the default mono. Each picture gets `samplesPerFrame = kRate / kIntroFps` samples, stamped at `f * samplesPerFrame`. The values come from soundSample: three plain sines (A, C sharp, E), entering half a second apart, under a one-second rise and a 0.8-second fall. This has two problems. The format is fixed and probably not what the audio output runs at, so playback needs a conversion step. And the per-frame count is floored, so any remainder of rate over fps is lost on every picture and the track ends up shorter than the video.

I want buildIntroVideo to take the target format from its caller, as a small IntroSound value with a rate and a channel count. That lets it render directly at the output's rate and channels, likely plat::kAudioRate in stereo. Resampling inside the video builder would be the other route the existing constant suggests, but generating at the right rate costs nothing, because the sound is a pure function of time. So I'll make the generator take seconds, soundAt(double s) returning a value in -1..1, and drop kRate and samplesPerFrame altogether. The codec setup lambda then has to capture `sound`, so it becomes a by-reference capture.

To avoid drift, each picture f covers the samples from `f * rate / fps` up to `(f + 1) * rate / fps`, computed in int64_t. The per-frame count may then differ by one between pictures, but the boundaries come from a formula rather than adding up. So the total is exactly `frames * rate / fps` (floored), and the pts, set to `first`, is always the true sample position. nb_samples must be set per frame from `end - first`. The format stays packed S16, so every channel is written interleaved with the same value and the pointer advances through all of them.

For the music, I'll add a pad voice: a tone with two overtones that ramps in over its attack from its start time. Four of these (A, E, A, C sharp) enter 0.3 seconds apart. On top goes a bell voice: an exponentially decaying note plus an inharmonic partial at 2.76 times the frequency that dies faster. Three bells start at kIntroBellMs and follow 0.4 seconds apart, the first at kIntroBellHz. Exposing those two constants lets tests, and maybe the title timing, refer to the bell moment instead of repeating numbers.

Every voice starts at sine phase zero, and pad ramps up from zero, so no entry clicks. The bells begin at full amplitude, but at zero phase, which is acceptable for a struck sound. A global 0.05-second fade-in covers the very first samples. The 0.7-second fade-out is clamped at zero, so anything at or past the end is silent. The summed value is clamped to -1..1 before scaling by 30000 with lround, so the int16 can't overflow even if the voices peak together.

Callers of buildIntroVideo need updating to pass the output format, along with the header declaration and the new constants. A test should check several things: the audio stream reports the requested rate and channel count, the total sample count equals frames times rate over fps exactly, and all channels of each sample are identical. It should also find the sound near silence at the start and end, and find energy near the bell frequency shortly after kIntroBellMs but none before it.